In MainWindow::handle, the invoke and focus messages from the accessibility thread share one case block. That block decodes the element and then tests the message again to decide what to do. The two messages should read as separate, plain cases, with behaviour left exactly as it is.

Today kInvokeMessage falls through into kFocusMessage. Inside a braced block, the handler builds an ElementId from wparam (cast to UiAction) and lparam (cast to uint32_t). It then checks message a second time to choose between ui.invoke and ui.focus_element. That second dispatch on a value the switch has already dispatched on is awkward, and it needs a scope only for the local. I am moving the decoding into a small helper in the anonymous namespace, next to scaled, named for what the accessibility thread posts. Each message then gets its own case that calls its own ui method and returns 0.

I prefer the helper over copying the constructor expression into both cases, because the wparam/lparam packing then has one definition. This should match how the posting side packs the values, which still needs a look. No behaviour changes. The check worth keeping, whether by existing tests or by hand, is that an invoke message still reaches invoke and a focus message still reaches focus_element with the same element.